When a word reaches several keywords, the keyword window opens over the main window. It opens just right of the navigation column and just below the top band. There it covers the start of the result list and the article's opening lines. When the window rolls up into a strip after a row is clicked, the strip still sits over the first paragraph. The window should first appear where the result list and the beginning of the document stay visible, rolled up or not, as far as the main window's size allows.

Today placeBesideNavigator runs once, when the main window is visible. It maps a fixed point to the screen: kNavigatorWidth plus kOffset from the main window's left, and kTopBand plus kOffset from its top. It puts the window's frame there, then clamps the rectangle to the screen's available geometry. So the window always hugs the top left of the document area. The rolled-up strip keeps the window's top edge, which is why it lands right on the article's first lines. The left edge covers the list column. The anchor itself is the cause; the clamping is fine.

I want to anchor to the lower right corner of the main window instead. I take the frame size and place it kOffset in from the right and bottom edges. Then I apply std::max against the old navigator and top-band limits, so a large window on a small main window never slides left of the navigation column or above the top band. When the window is too big for the corner, this falls back to the old position. The existing screen clamp stays after this step. That needs an include for std::max, and the comments describing the position have to be rewritten. I prefer this to computing a position from the list's or viewer's actual geometry. Those constants already express the layout, and the placement stays one computation.

A test should size the main window to something ordinary, open the keyword window with a multi-keyword word, and check that it is placed beside the reader. It should click a result row and then check two things: the list rows are reachable under the pointer, and the first paragraph of the article is not covered by the rolled-up strip.